The network index hands out its station table and its walk table, with their counters, as plain public fields. Any code holding the index can rewrite them, including the search and lookup code that should only read them. The index should own these tables and offer them only for reading, so what a query sees is exactly what was loaded. Every test over the shipped sample city must keep checking the same facts about stations, names, roads and walks, and pass unchanged in meaning.

Today the sample-city tests reach the station table directly as `city().stations`. They use it to compare its size against `size_.stations`, to require at least 1500 stations, and to walk every station. Those walks check that each station lists its lines, that no name contains one of ";[]{}%_'", that some names are shared across roads, and that the empty-road count stays below a quarter of the table. A lookup or route search holding the same index could just as easily change that table, and nothing in the types prevents it.

I am making the station table, the walk list and the two walk counters (`walksWithoutLength`, `walksBeyondBound`) private to the index and exposing each through a read-only accessor. I considered declaring the fields `const`, but the index is probably rebuilt in place when the data is refreshed. `BusData::refresh()` is called before `index()` is read, so const members would likely get in the way of assigning or moving the whole index. Accessors returning const references keep the rebuild inside the index and still give readers cheap access.

In this test file the work is mechanical. Every `city().stations` becomes `city().stations()`. That covers the size comparisons, the 1500 floor, the range-for loops over stations, and the two bounds on `emptyRoads` and `emptyNear`. `city().lines` stays a field here, and I leave it alone for now. I also don't want to change what any assertion means. The regexes, the `(station, line)` pairing against Passlnna, the name-suffix check and the placement and walk comparison all stay the same. Only how they reach the stations changes.

Elsewhere the index tests switch to `stations()[i]`, `walks()` and the two counter accessors in the same way. Around this, the search and lookup entry points stop writing into a shared `QueryState`. `stationLookup` now takes the typed text, route search takes its own state object, and the query's answer carries its own record count. The reworked query test runs its cases in an order where a listed answer comes before failing ones. That way a stale count from the previous query would show up. Any other caller that still reads `.stations` or `.walks` as a field won't compile, and I still need to look for those, probably in the renderers and the reference statement helpers.

The test in this file should keep pinning the shipped data through the new accessor. That means the station count matching the recorded size, the 1500 floor, and the names-found-exactly rule. It also means the set of placed station names equalling the set of names in the table. If those hold through `stations()`, the change to the index's surface hasn't altered what the program answers from, which is also what `TheTablesTheProgramAnswersFromStayAsShipped` guards.